After the last block, the XMODEM sender waits for the reply to EOT using the general transmit timeout, which can be very long, so one lost ACK can leave the transfer hanging. An XMODEM send that follows an ASCII send must also still read the receiver's replies. Wanted: the EOT reply is awaited like a block reply. On silence, the sender sends EOT again, shows a timeout and gives up at the error limit.

Today, just before moving to the txEotReply state, the sender arms `p.transmitTimeout` after `SendEot`. When that timer runs out, it quietly moves to txRestEndOfTransmit. That state probably sends EOT again. Nothing counts the retry, and the status never shows it. A receiver whose ACK got lost therefore costs a full transmit timeout per round, and a silent receiver never reaches the error limit. I will arm `blockWait` instead, the same wait used for a block's reply. On timeout I will call `CountBlockError`, set `psTimeout` with `forceStatus`, and then go on to the repeat EOT. The count should end the transfer once `blockErrors` reaches its limit; I still need to check where that limit is tested. I am not adding a separate EOT counter, because `eotNakCount` already tracks NAKs. Reusing the block error path keeps one limit and one way the status is shown.

The ASCII engine now calls `SetDropInput(true)` when it transmits. That setting would stay in force for a later XMODEM send on the same line, and the replies would never arrive. So `PrepareTransmit` must clear it before flushing the input. Tests should cover three cases. A silent receiver gets repeated EOTs spaced by `blockWait`, with timeout status, and the transfer ends at the error limit. An ACK ends the transfer normally. An XMODEM send after an ASCII send still reads the ACKs.